The TIFF reader does not handle old-style LZW strips. These come from early writers that store compression 5 with codes packed least significant bit first and with the code width growing one code later than the standard TIFF LZW. Such files exist in the wild. libtiff and ImageMagick open them, so we should open them too and give the same pixels those tools give. I want the reader to decode these strips correctly, and I want a test that builds such a file and checks it against our expected pixels and against ImageMagick.

The test suite already builds hand-made TIFF pages with SimplePage, loads them through LoadRgb, and compares them to ImageMagick with DifferenceToMagick. None of those pages uses LZW with the old bit order. The decoder probably assumes MSB-first packing and the early width change of modern TIFF LZW, so an old-style strip decodes to garbage or fails. The reader needs to notice this variant. The usual sign is the first byte of the strip: a clear code read LSB-first gives a low bit pattern that the MSB-first reading rules out. When it sees this, the reader should switch to LSB-first packing and the later width step. That decoder work probably belongs in the LZW or TIFF filter code and still needs a look.

For the test I would rather not hand-pack codes. The old TIFF form matches the GIF LZW stream exactly, and we already have GifLzwEncode. I encode a 40 by 30 grayscale ramp with 8 bits. Then I strip the GIF framing: skip the leading code-size byte and join the sub-blocks, each of which has a length byte in front and ends at a zero-length block. That gives the raw code stream, which goes into a single-strip page with compression 5. The pixel pattern varies across both x and y, so a wrong row stride or a slip in the code width would show up.

The test should check every pixel's green channel against the source bytes, and report the coordinates on any mismatch. It should also require zero difference from ImageMagick, so that our reading agrees with an outside judge and not only with our own encoder.